The zone DXF benchmark runs at object counts chosen by the library's range expansion, not by us. They include odd, nearly duplicate sizes next to 1000, so the timings are hard to read and compare. I want it to run at a few round sizes from 1000 up to 32000.

Today BM_ZoneDxf is registered with RangeMultiplier(4) and Range(1000, 32000). As I understand Google Benchmark's range expansion, that runs the two endpoints plus every power of 4 strictly between them. That should give 1000, 1024, 4096, 16384 and 32000. The 1000 and 1024 runs measure practically the same thing and double the cost of the small end. The labels 4096 and 16384 also read poorly next to the round endpoints. I want the sizes to be ones I pick on purpose.

Listing them with Arg(1000), Arg(4000), Arg(16000) and Arg(32000) keeps about the same fourfold spread and the same upper bound. It drops the near-duplicate and gives labels that line up with the way the fixtures are counted. The unit stays milliseconds. I can't fully settle here whether DXF writing now refuses drawings it sizes as too large. If it does, the 32000 case still needs a check that it produces a file rather than timing an early refusal. The new ZoneDxf unit test covers that sizing behaviour, but not at 32000 objects, so the benchmark still needs that check of its own.